Compiling a lit object always builds vertex normals, even for a flat (unsmoothed) object that is drawn with its face normals. Only smoothed objects should get vertex normals. The scene dump should still list vertex normals for every lit object, so its output stays the same.

Right now build_compile_normals skips point sets and objects without vertices or a 2D shape. For any other object that compiles_lit reports as lit, it calls build_vertex_normals. That call builds face normals if they are missing, then adds to the vertex sums and normalises them. So flat objects end up with vertex normals they never use. I'll make the choice depend on m_norm_binding: when it is 1 the object is smoothed and gets vertex normals, and otherwise it gets only face normals. The header comment needs to say this.

The dump currently prints vertex normals only when they are stored, so flat objects would drop out of it. I'll give dump a compiled_lit argument. When it is set, dump works out the vertex normals from the face normals on the fly, sharing the summing loop with build_vertex_normals. dump_scene passes compiles_lit(scene, *o) && !o->m_points_only. Fixtures that expect vertex normals, such as strips, have to set m_norm_binding = 1. The tests should check three things: a flat lit object has no m_vertex_normals, a smoothed one does and keeps them on recompilation, and the dump lists vertex normals for the flat and smoothed objects but not for the unlit one.